Each update to a touch table reaches a row's running state in two steps: a key lookup that yields a position, then a separate per-row store indexed by that position. The state could sit under the key itself. It should be reachable in one step on every update, with less bookkeeping. The cells written back on flush, and which row a key that appears twice in the starting table refers to, must not change.

Right now `TouchTable` keeps `index_` as a map from key to an int into `rows_`, and `pending_` holds those ints. Every `add` on a known key looks up the key and then indexes `rows_` again. `flush` indexes `rows_` once more for each pending entry. The vector exists only to give the map something to point at. I'll make `index_` hold the `Row` itself and have `pending_` hold `Row*`. Then `add` works on `found->second` directly and `flush` writes through the pointer. I'm not keeping int indices into a separate vector, because that is exactly the extra hop I want gone.

The pointers are only sound if map entries keep their address while new keys arrive. `add` can insert a new key after an existing row has been queued and before `flush` runs. I need to confirm that `TextMap` is node-based and keeps references valid across rehash. Otherwise `pending_` would dangle. The header comment should state this assumption. In the constructor, `emplace` does not overwrite an existing key, so a duplicate key still resolves to its first row, as the old `fresh` check did. The new-key path in `add` now copies the built `Row` straight into the map. A test should queue an existing row, add several new keys to force the map to grow, then flush and check the cells of the original row. A second test should start from a table with a repeated key and confirm that updates land on the first occurrence.